The AVX-512 widening loop in RunAvx512Widening is slower than it should be on long runs of input. Each 63-byte block is analysed and then written before the next block is even loaded, so the two phases never overlap. Every write step also moves its byte mask through memory, which adds delay to each step. I want higher throughput on long inputs with exactly the same output and the same return position. That includes stopping at the first character that needs the lookup and handing the tail to the AVX2 loop as it does today.

Right now the loop runs while end - in >= 65. Each pass loads 64 bytes and works out the spaces, the wide mask, the others mask (via the bitshuffle lookup), codes, leads and the wide bits w. It then either returns early at the first marked character or calls step three times and advances in by 63. The step lambda computes its kept mask with _pdep_u64 from w >> at, permutes and fixes up the bytes, and compresses them out. It builds the compress mask with LoadMask, an asm kmovq that takes an "m" operand. Because kept is a fresh local, that operand forces a store and reload on every step. The stated aim was to keep the mask move off the shuffle port, but it puts a memory round trip on each step's path. And nothing about the next block starts until the current block's three compresses are done.

My plan is to software-pipeline the loop. The analysis of a block goes into a small struct holding leads, codes, the three kept masks and others. A look lambda fills it in, a write lambda emits one step, and writeAll emits all three steps and advances in by 63. The loop looks at the first block up front. On each pass it checks others, looks at in + 63, writes the current block, then makes next the current one. This lets the independent loads, compares, lookups and pdeps of the next block overlap the permutes and compresses of this one. I'm also moving the three kept computations into look. They only depend on w, so they come off the write path, and the asm barrier on w is still there so the shift and pdep work is done once.

I'm dropping LoadMask for _cvtu64_mask64 and letting the compiler place the mask moves. With the pipelining, the kmovs from general registers probably have enough slack to get around the shuffle port. The forced spill was a fixed cost on every step. I considered keeping the memory form and only pipelining, but the kept values are now produced early in registers, so pushing them through memory makes little sense. The mask constants stop being static too, since nothing needs their addresses any more.

The bounds need care. Looking at in + 63 reads 64 bytes from there, so the loop can only continue while end - in >= 65 + 63. Otherwise it breaks out and writes the current block, which was already checked with others clear. After that in has moved by 63 and end - in is below 65, which is where the old while loop also stopped. So the AVX2 handoff, including backing up over a cut continuation byte, still begins from the same kind of position. The early exit looks only at current.others, before next is used, so a marked character in the block ahead never causes anything to be written past the stop. For the partial write I take kept[step] and AND it with the old taken formula, ~0 >> (64 - 3 * min(21, stop - 21 * step)), for every step with 21 * step < stop. When stop is 0, nothing is written and in is returned unchanged, as before.

The target attributes have to follow the work as it moves. look needs avx512bitalg for the bitshuffle and bmi2 for pdep. write keeps vbmi2 for compress and popcnt, and no longer needs bmi2.

Tests should compare output and return position against a reference conversion. They should cover inputs of exactly 65, 127, 128 and 129 bytes and longer runs. They should put a marked character in the first block, in the second block, and in the last full block before the break. The stop should fall on 0, 20, 21, 22, 42 and 62, so that partial steps and step edges are exercised. Some cases should have a multibyte character cut at a 63-byte boundary just before the AVX2 handoff.